Parsing a time of day with a precompiled format program still walks the operations one field at a time, even when the layout is a common fixed-width shape such as hours, minutes and seconds. Common clock layouts should be read in one pass, for faster parsing, with results identical to the per-operation path.

Right now __strpt_fmt gets the program for the format and passes each operation through run_read, handing field operations to strpt_fast, which stores each clock value and sets its flag on the card. Programs now come with an optional shape reader that checks a whole fixed layout and returns year, month, day, hour, minute and second in a fields struct, plus a bitmask saying which of those it has. __strpt_fmt can call run_shape with only the clock bits allowed, so a shape holding date fields is left to the operations. On success the clock values still have to reach the card the same way strpt_fast stores them: the value in h, m or s, and STRPT_HOUR, STRPT_MIN or STRPT_SEC set in flags. A small inline helper next to strpt_fast, guarded by each HAVE bit, handles that. It mirrors the date-side helper that fills y, m and d.

I copy only the fields whose bits are set, because the other members of fields are undefined. The reader rejects hours above 23, minutes above 59 and seconds above 60, and in that case falls back to the operation walk. I still need to confirm those limits match what strpt_fast accepts. A test should parse "%H:%M:%S" and a format without seconds, and compare the card's values, flags and the end pointer with the result of the operation walk. It should also cover texts that are out of range or cut short.